Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `::open` and `::symlink` calls and `QCryptographicHash` expressions. In this file, `<algorithm>` and `<cstdlib>` also sit out of order among the Qt headers. Running the formatter over these tests should change nothing, so that format checks pass and later diffs show only real edits. No behaviour should change.

The folder walk test has three layout problems. Its include block lists `<algorithm>` and `<cstdlib>` ahead of `<QDir>`, `<QFile>` and `<QFileInfo>`, but the sorter wants them after the Qt headers. The `walk()` helper returns its `FolderWalk(UniqueFd(::open(...)))` on a single line that is too long. The symlink assertion in the link-at-a-level test is also over width. I'm fixing all of this by applying the formatter's own output: I break the `walk()` return after `FolderWalk(` and push the `0` of the `ASSERT_EQ` onto its own aligned line. I'm not restructuring anything, such as pulling the encoded paths into locals. A formatter-only change is easy to review, and the next format run will not undo it.

The same pass touches the other test files. It wraps the staged-entries and extract-all symlink assertions, the md5 lambda and helper, the `extractAll` signature, `SCOPED_TRACE`, the `lstat` comparison and the `ExtractEntry` loop. I keep the formatter's odd split of `struct stat sa {}, sb {}` as it comes out, because hand-editing it would only be reverted. Tokens, assertions and include sets stay the same, so the existing tests are the check. They should build and pass unchanged, and a follow-up format run should report no differences.